The linked-follow test for unlinking the middle channel of a three-channel chain only covers unlinking during the head's second pass. The first pass is never exercised. A middle channel unlinked a third of the way into the head's first pass should behave the same way. It should keep its on-air frame, play on frame by frame through to the end of its own file, and the last channel, still linked to it, should air the same frame in every period. The test should check both passes, at both the MJPEG 25 and H.264 59.94 cases, so a regression in either one is caught.

Right now `inTheChainsSecondPass` builds a rig for each of two cases, MJPEG at 25 and long-GOP H.264 at 59.94. It plays the chain, then runs `c.end - c.in + (c.end - c.in) / 3` periods. That is one full pass of the head plus a third of the next, so it lands a third of the way into the second pass before calling `then`. The test `AMiddleUnlinkedMidPassPlaysOnFromItsFrameAndTheLastFollowsIt` uses it, so the unlink is only ever checked partway through a second pass. The first pass has different state. The chain has not yet wrapped at the loop seam, and for long-GOP material it has not decoded back from the in point. A bug specific to that state would go unnoticed.

The simplest generalisation is to make the pass a parameter. I'll turn the helper into `inTheChainsPass(int pass, Then then)`, which runs `pass * (c.end - c.in) + (c.end - c.in) / 3`. Pass 0 gives a third into the first pass. Pass 1 reproduces exactly the old duration. I'll keep `inTheChainsSecondPass` as a thin wrapper calling `inTheChainsPass(1, then)`. It probably has other callers in this file, and they should stay untouched. Copying the helper into a first-pass twin would duplicate the case table and the fatal-failure plumbing, so a parameter is cleaner. The comment needs rewording to describe pass `pass`, with 0 meaning the first.

In the test itself I'll loop over passes 0 and 1, and wrap each in a `SCOPED_TRACE` naming the pass, so a failure says which pass broke. The lambda body stays as it is. It records `unlinked` as `rig.nextPeriod() - 1`, calls `SetMaster(nullptr, 0.0)` on engine 1, and runs `c.clip.frames - c.in` periods. It then checks that the middle's on-air frames step by one until the clip's last frame, that the last frame appears, and that channel 2 matches the middle frame for frame. While I'm there I'll break the long `runs` lambda across lines for readability.

The assertions already rely only on the middle advancing consecutively until `c.clip.frames - 1` and on channel 2 matching it. Neither depends on how many passes came before, so they should hold in the first pass as well. The one assumption to keep in mind is that `ASSERT_GT(middle.size(), 2u)` still holds after `c.clip.frames - c.in` periods. That run length is the same in both passes, so it should. For the H.264 case, with `c.in` at 20, the first pass is the more interesting one. The middle unlinks while still in its first traversal from the in point, and it has to carry on past `c.end` into frames it hasn't aired yet.

An `ASSERT` inside the lambda only returns from the lambda. The helper already checks `HasFatalFailure` after `then` and returns. I need the same check after each loop iteration in the test body, so a fatal failure in pass 0 doesn't go on to run pass 1 on top of it. Inside a `TEST` body, the unqualified `HasFatalFailure()` resolves to the fixture's static, which is fine.

The test then pins down, for both passes and both formats, that an unlinked middle keeps its frame on air, advances continuously through its own file, and that its still-linked follower mirrors it every period. The second-pass behaviour stays exactly as it was checked before.